Destroying a binding arena that holds many pool pages is slower than it should be. To give its pages back, the destructor walks every size class's page lists and reads each page's header to find the next one. That means touching memory the arena is about to discard, which costs cache misses and possibly page faults on large trees. Destruction should return every pool page without reading the pages themselves. The pool's page count must still come back exactly to where it was, including when parts of the tree were reset, and pages returned, before the root is destroyed.

Right now the destructor frees the bucket array and the heap blocks. If `pagesHeld_` is nonzero, it then walks `withFree` and `full` for every `SizeClass`. It follows `page->next` through each header, skips the class's `builtinPage`, and hands pages to `BindingPagePool::releasePages` in batches of 64. Each step of that walk dereferences a page header. For a big tree that means one cold load per page, done only to learn where the next page is. The arena could know this without looking.

The fix is to keep a record of which pool pages the arena holds, kept apart from the pages. A flat array of page pointers would work, but it grows by one word per page, and removing a page in `returnPage` would need a search plus a swap. I will group pages by aligned window instead. I mask each page address down to a window of 16 pages (`kWindowSize = 16 * kSlotPageSize`) and keep a `std::uint16_t` bitmask per window. Pages taken from the pool probably cluster in address order, so the record stays small. `findWindow` searches from the back, because the window I want is usually the one I added last. The destructor then walks the windows, pulls each set bit out with `std::countr_zero`, and rebuilds the page address from the base. It keeps the same 64-entry batching, and no page memory is touched. The per-window bit math assumes pool pages are aligned to `kSlotPageSize`. I should confirm that against the pool.

The order of steps in `addPage` matters. `recordPage` is noexcept and must not allocate. If growing the record threw after `acquirePage` had already succeeded, the page would leak from the pool. So `reserveWindow` runs first and makes sure there is room for one more window. The capacity starts at 16 and doubles, and the entries are copied over with `std::copy_n`. Only after that do I take the page and record it. The builtin page never comes from the pool, so it is never recorded. That replaces the old `builtinPage` skip in the destructor.

`returnPage` has to clear the page's bit before giving the page back. The window must exist at that point, because every pool page was recorded when it was taken. When a window's mask drops to zero, I overwrite it with the last entry and shrink the count. That keeps the array dense, and since the array has no order, nothing else depends on where an entry sits. `pagesHeld_` still counts as before. The destructor's early exit now checks whether `heldWindows_` is null instead of checking the count. An arena that once held pages and returned them all still frees the array and makes a harmless empty release call. The window array itself is freed with `::operator delete` at the end.

The header needs the window constant, the `HeldWindow` struct with `base` and `pages`, the three helpers, and the pointer, count and capacity members. The `<bit>` include is needed for `std::countr_zero`.

The test should stress the case where pages are returned while the tree is still alive, in several orders. I will build a root with thousands of members, each with some string and list data, and then reset every stride-th member for several strides. Each stride empties pages in a different pattern, which exercises clearing bits, removing windows with the swap, and reusing windows. While the root lives, the pool's in-use count should equal the baseline plus `pagesHeld()`. After the root is destroyed, it should be back at the baseline exactly for every stride. That catches both leaked pages and pages released twice.